The simulated board cannot model losing power part-way through an operation, so nothing exercises what the updater leaves on flash or the EEPROM after an interrupted erase or write. A test should be able to say, in the board config, that the power goes during the Nth erase, flash write or EEPROM write. At that point the process should die at once, as if the plug were pulled, and leave only what had reached the files. The simulator's own state files must not be left half-written by that kill: each should hold the old contents or the new.

Today the board root has no notion of a power cut. The config parser knows keys such as fail and absent, but nothing that names an operation to interrupt. `sim_store` opens the target with O_TRUNC and writes it in place. That was fine while the process always ran to completion. Once I start killing the process on purpose, a SIGKILL between the truncate and the last write leaves a short or empty file. The next run would then see corruption that the simulator caused, not the code under test.

For the config I want a line of three words: "powercut", a kind, and a count. The kind is one of erase, write or eeprom, and the count is the 1-based operation during which the power goes. A count of zero or a malformed number is ignored, like the other keys, so the default stays never. I keep one counter per kind in `g_cutCounts` for the whole board rather than per partition, because a test thinks in terms of "the third write". `sim_power_cut_due` pre-increments the counter and compares it with the configured value. Since counting starts at one, an unset value of zero never matches. `sim_board_reload` has to zero the counters next to the config reload, or a second scenario in the same process would start partway through.

The cut itself is `sim_power_cut`, marked noreturn. It reports the kind, the count and a caller detail on standard error with a raw `write`, so no stdio buffer is left unflushed. Its return value is ignored on purpose: a missing console should not change the outcome. Then it sends SIGKILL to its own process, in a loop so the function really never returns. I use SIGKILL and not exit because no destructors, atexit handlers or buffered flushes may run; whatever is on the files survives, as it would on hardware. The message is built with snprintf into a fixed line, and I clamp the length for truncation and for a negative return.

For `sim_store` I move the old body into a private `overwrite` helper. The store then writes a dot-prefixed ".tmp" sibling in the same directory and renames it over the target, so the file holds the old or the new contents whatever the timing. The directory split uses rfind plus one, which becomes zero when there is no slash. On failure I unlink the temp file but keep errno, because callers read it to learn why. `sim_board_write_file` must keep writing in place through `overwrite`. A test may rewrite a partition that already has an open descriptor, and a rename would leave that descriptor on the old inode.

The callers go elsewhere. The MTD erase and pwrite paths should program half of their range, then call the cut. The flash writer should order its blocks so that a prefix of the writes never makes the same-version header match early. The image slot writer should clear stale temporary files left by a killed run. The EEPROM path probably needs the same hook and still needs a look.

Tests should check several things. "powercut write 3" kills the process during the third write and leaves half of its bytes programmed. Zero, unknown kinds or wrong word counts leave cuts off. A reload resets the counts. `sim_store` never leaves the target truncated or a temp file behind. Writing a board file through an already open descriptor still shows the new contents.